Every call to TransportImages builds two fresh full-size result planes. It fills them in parallel and then copies them back over both images. This function runs once per pass in an iterative loop, so each pass pays for two new image-sized buffers plus two extra full copies. That churn costs memory traffic and fresh pages on every iteration. The transport results should stay exactly the same, with the same bilinear sampling from the values before transport, the same bounds behaviour and the same parallel bands. The per-pass allocation and the copy-back should go away.

Right now TransportImages allocates two Planes3D<double> of one plane, Height by Width, named newA and newB. It fills them across the thread pool with ParallelFor, one band of rows per task. Each cell comes from Transporter::Sample, which reads the bilinear neighbours from the image's own rows through image.Row(br - 1) and image.Row(br). At the end it copies both new planes back into a and b with std::copy_n. Sample has to read the old values while other bands write new ones, so the results cannot just be written in place. That is why the code needs the separate buffers.

The cost is two allocations per call and two full copies afterwards. My plan reverses which side owns the copy. First I snapshot the current values of a and b into buffers that persist across calls. Then the bands write straight into a.Row(r) and b.Row(r), and Sample reads only from the snapshot. That still takes one copy per image, but the allocation disappears after the first call and the copy-back is gone. Making the buffers thread_local std::vector<double> keeps them reusable without any shared state between callers that may run transports at once. Calling assign keeps the capacity, so later passes on same-sized images touch pages that are already mapped.

Because of thread_local, the snapshot belongs to the calling thread, not to the pool workers. So I take sourceA and sourceB as plain pointers before ParallelFor and capture them. If a worker referred to oldA by name it would get its own empty vector. Sample then needs the values pointer as a parameter. It works out top as values plus (br - 1) times Width, using ptrdiff_t so the multiply does not overflow int, and bottom as top plus Width. This assumes the image plane is contiguous with a row stride equal to Width. The old code already relied on that when it did copy_n into a.Row(0), but it should be checked against TImageRec. The cell count uses a's dimensions for both images, which relies on the earlier size check having already made a and b equal. That check guards images of another size, though its exact condition still needs a look. Any other callers of Sample must be updated for the new parameter.

Edge cases keep their behaviour. The bc and br bounds test still returns 0.0 before any read, so br - 1 is at least 0 and br is less than Height, which keeps top and bottom inside the snapshot. Each task writes only its own rows, and nothing reads the live image during the loop, so there is no race.

A test should show that the output of a transport is bit-identical to a reference computed out of place. It should cover rows near the band boundaries, where in-place reads would show up wrongly, and repeated calls with different image sizes on the same thread, so the reused buffer is exercised.